With the software renderer, a sprite the size of the window (a message box's background, for example) is drawn with a triangular piece missing. On screens such as 960×640, 1136×640 and 2048×1536 the picture should be drawn whole, with no gaps.

In addTriangle, when softwareRaster_ and pendingTexture_ are set and a triangle is too large for the software rasteriser, I split it at the midpoints of its edges into four triangles. The three corner pieces and the middle piece all reuse the midpoint indices ab, bc and ca. The middle piece (ab, bc, ca) is queued directly after the corner (ca, bc, c), and the two share the indices ca and bc. SDL's software path reads two consecutive triangles that share two vertex indices as a rectangle, so it treats this pair as one quad. The middle piece is lost, and that is the hole in the picture.

I fix this by giving the middle triangle vertices of its own. A new copyVertex pushes a copy of an existing pending vertex and returns its index, and the middle triangle is built from copies of ab, bc and ca. The positions and texture coordinates stay the same, so the seams still line up. Reordering the four pieces might also avoid the pattern, but any ordering can still put two pieces sharing an edge next to each other. Fresh indices rule the problem out in every case, at the cost of three extra vertices per split. The middle piece can itself be split again. That is fine, because the recursion works on the copied indices.

copyVertex also needs a declaration in the header. For a test, I draw a solid red picture the size of the screen for each of those screen sizes and check a 15×15 grid of sample points for exact red.